The scan view's commands block: each one spins a nested event loop until its scan ends, and the same goes for listing scanners, the scanner list dialog and the profile form. While a command waits inside that loop, anything can re-enter the view, including another command, a profile edit or teardown. Terminating mid-scan is unsafe. I want every scan command to start its scan and return at once, with its result arriving later as signals. Terminate should stop a running scan, keep the pages already received, and report when it is done. The scanner lookups and dialogs should no longer hold the caller's stack.

Today a scan command runs inside a ScanCommandScope, an RAII counter on scanCommands_ that turns the controls off on entry and back on when the last scope unwinds. RunScan runs one scan "with the event loop running", so the command's frame stays on the stack until the scanner is done. The panel file does the same thing on a smaller scale. ListDevicesOffThread spins a QEventLoop on a QFutureWatcher. ChooseScannerWithDialog calls exec() on SelectScannerDialog. The add-profile button builds a frmScanProfile on the stack and calls InitAddForm before reloading the profiles. Every one of these is a nested loop, and the window's events run beneath a frame that still expects the view to be exactly as it left it.

That is the root of the trouble. RefusedWhileScanning covers the document-changing commands, but it can't stop Terminate, destruction or a second command from arriving underneath a waiting frame. A counter that can go above one shows that nesting already happens. I'd rather have no caller stack to protect, so I'm not adding more guards. Each command will begin, start its scan and return. The rest runs from the runner's finished signal in OnScanRunEnded and ContinueCommand. The counter gives way to an optional RunningCommand that records the kind of command, the file shown before, whether thumbnails were on, and whether a new-document command is on its backs pass. The session gets AskBacksLater, so for a two-pass duplex scan the prompt for the backs comes back to the view and doesn't loop inside the session. ContinueNewDocument and NextNewDocumentStep then decide whether to start the backs.

The end needs care. The host reads the view when it hears a command finished, so EndCommand defers through WhenShown until the last page is in the viewer. ShowScannedDocument polls the page cache and loads the page once it is decoded, or once kPageWaitMs has passed without it, so a page that never decodes can't hold the command open forever. Only after that does the command's own event fire, followed by ScanCommandEnded(ok). A new-document scan with no result emits no ScanedNewDocumentEvent, and its ok is false. Append and Insert always emit their events. A command that can't start has to end before it returns, so ScanNewDocument's return value means "still running".

Terminate used to just empty the viewer. During a scan it will now stop the scan, keep the pages received, and set terminateAfterCommand_. FinishTerminate runs after the command ends and emits Terminated. Scanner lookups (the name, the device list, the session before a scan) move to OnScannerThread. It runs one job at a time on a QtConcurrent thread, keeps its future in scannerJob_ so the view can wait on it when it goes away, shows a busy cursor on the panel and hands the exception to a continuation. While findingScanner_ is set, or while scannerDialog_ points at an open scanner dialog, the scan buttons wait and RefusedWhileFinding logs refusals. ChooseScanner loses its exec-based default. When it is unset, OpenScannerList opens the list dialog modelessly and TakeChosenScanner picks up the choice on close.

Hosts that read results right after a command returns now have to listen for the signals instead. Those callers still need checking. I also have to check that the scan-view file and the panel file drop their QEventLoop includes and that the profile form gains an open call that doesn't block.

Tests should pin several things down. A command returns immediately with IsScanning true. The command's event comes before ScanCommandEnded, and both come only after the final page is loaded. A new-document scan with no document gives ok false and no document event. A command that fails to start ends before it returns. A Terminate during a scan keeps the received pages and emits Terminated only after the command ends. Commands are refused, and logged, while a scanner lookup is running.